The Shape class still exposes its name and geometry as capitalised members (Name, Left, Top, Width, Height), and colours are typed as TColor with constants like clBlack. This clashes with the snake_case convention used everywhere else in the code (edit_mode, morphology, buffer, hint), which makes the code harder to read and to search. Shape's members and the colour type should follow the project's naming convention throughout: the drawing window, undo history, shape code and tests. Behaviour must not change.

Today DrawingWindow reads and writes shape->Name in shape_names, rename_shape and create_shape. select_shape and popup_at_current_shape read Left, Top, Width and Height. Every other member of Shape is already lowercase: id, buffer, drawing, morphology, edit_mode, hint, nodes. So these five stand out. The colour type TColor and the constant clBlack stand out the same way. I am renaming the fields to name, left, top, width and height, TColor to StoredColor, and clBlack to color_black. Nothing else changes, so the logic in this file stays exactly as it is.

The one risk is name clashes. Shape::set_bounds takes parameters called left, top, width and height, and Shape::size_buffer takes width and height. Those parameters would now shadow the members, so a bare assignment would write the parameter to itself. I could rename the parameters instead. But the header declares them with these names, and they read well, so I qualify the member writes with this-> instead. The bounds() accessor has no parameters, so it can use the bare names.

Other places need the same edits. UndoHistory's take_snapshot, build_shape and apply use the old field names. The Shape header and source use TColor and clBlack in ShapeNode, masked_tile, masked_background_ and shape_pixel_hit. The tests compare shape->Name and use TColor. Anything else that touches these members or the colour type probably needs a search too. Because this is a pure rename, the existing tests should pin it down. They check that the first rectangle is named shape1, its bounds and buffer size, and that its edge pixels are color_black. If those tests compile and pass unchanged apart from the spelling, behaviour is preserved. I should also check that set_bounds and size_buffer really do store their arguments, so the shadowing trap is covered.